Opening the help page in the browser blocks the program while the desktop opener starts. When the browser cannot be started, the user is told only that it failed. Wanted: a non-blocking open, and a failure message that names the help file so the user can open it by hand.

Today mostrarAyuda first checks that the help page exists, then calls dialogos().abrirExterno with the file URL and shows an error when that returns false. That boolean result is why the call blocks: whether the opener succeeded can only be known once the desktop's opener has answered. The interface is moving to a void abrirExterno that takes a siFalla callback, which runs later if opening fails. So the error has to go into that callback. By the time it runs, the parent window may have been closed. I capture padre in a QPointer and pass ventana.data(), which is null if the window is gone, so the message box gets no parent instead of a dangling one. I capture ruta by value and put its native-separator form in the message, so the user knows which file to open.

The tableros code that opens addresses gets the same treatment. The test Dialogos double now calls siFalla when abrirExternoResponde is false. A test should set that flag to false and check that the error text contains the help file's path. With the flag true, it should check that no message appears and that the URL was still recorded in abiertos.